When I pass --com1 FILE, the boot loader writes its own COM1 lines (the banner and so on) to that file. The kernel's serial output still goes to standard output, though, so the serial log ends up split across two places. I want --com1 FILE to capture everything on the serial line: the boot loader's lines first, then the kernel's output after them. Standard output should then stay empty. This should apply both to the command-line boot and to the GUI. With no --com1, or with --com1 set to "-", the kernel's output should keep going to standard output as it does now.

Right now every uartOutput handler writes the kernel's bytes straight to `out`. There are three of them: the one in boot, the one gui installs at the start, and the one gui reinstalls later with its 30 ms redraw throttle. The trailing newline that boot adds when the kernel's output doesn't end in '\n' also goes to `out`. So --com1 has no effect on where the kernel's output goes. Only the boot loader's own COM1 writes honor it, and probably those happen elsewhere and open the file themselves.

I'll add one small helper that picks the destination. If a.com1 is unset or equals "-", it returns `out`. Otherwise it opens the named file in binary append mode into a caller-owned std::ofstream and returns that. Append is the key choice: the boot loader has already written its banner to the file, and truncating would erase it. Binary mode keeps the "\r\n" the kernel sends byte-for-byte. If the open fails, I fall back to `out` so the output isn't lost silently. Each call site owns its ofstream, declared before the lambda that captures the returned reference, so the stream outlives every write. I'm not merging this with whatever opens the file for the boot loader's lines. Those writes happen before the kernel runs, and reopening in append mode is the least invasive way to follow them. I still need to check that the boot loader's writer has flushed or closed the file before the kernel starts writing, or the order could interleave.

In boot, the lambda and the trailing-newline write both switch to `serial`. The `kernelSpoke` and `consolePage.endBar()` logic stays as it is. In gui, the initial handler captures `serial` by reference, and the throttled handler later writes to `serial` too. The redraw timing there is unchanged. The hand-over description and the `ended` text keep going wherever they go now; only the kernel's bytes move.

The test should boot the sample gzip kernel with --yes and --com1 pointing at a temp file. It should expect status 0 and an empty standard output. It should also check that the file starts with the boot loader's "\r\n--------QUORVEL--------\r\n" banner at offset 0 and later contains the kernel's "\nOK\r\n". That pins both the append ordering and the redirect.